When a sign-in succeeds at the servers but the device cannot store it (the account store is unreadable, the account is not saved, or the registry is not written), the app reports failure and ends. The reply that holds the new session is simply discarded, so a live session stays open at the servers that nothing on the device can ever end. The failure path should sign that session out. If the sign-out cannot even be started, the reply should survive so the next start can finish the job. The caller should also get a readable failure message instead of an empty one.

Today, `OnSignInEnded` handles three outcomes from `CVKSignInStore` the same way: `ACCOUNT_STORE_UNREADABLE`, `ACCOUNT_NOT_SAVED` and `REGISTRY_NOT_WRITTEN`. It removes all popups and sends `RESULT_CODE_FAILED` with an empty `String()` to the app-control manager. It then shows the terminating error popup. Its comment says nothing half-signed-in stays on the device, and that much holds. But the session the servers opened for this sign-in is still valid at their end. The only thing that records its user id and token is the reply file, and once that file goes, the session is orphaned.

The store side is changing to keep the reply for longer. It no longer deletes the reply on its early failures and makes it durable before writing either store. It removes the reply itself only once both stores hold the sign-in. The failing outcomes therefore now hand me a reply that still carries the session, and the form manager has to decide what happens to it.

My plan is a small helper, `SignOutUnstoredSignIn(kind)`. It asks `CVKSignInStore::AddSessionToHandOver` to fill a hand-over map from the reply. If there is a session, it passes that map to `StartServiceSignOut`, the same service sign-out path used elsewhere. If the sign-out starts, or the reply holds no session at all, the reply is removed through `CVKSignInStore::RemoveReply(kind)`.

If the sign-out cannot be started, I want the reply left where it is. The app's next start already reads sign-in replies that earlier runs left behind and signs them out. For that to work, the reply folder must not be cleared when the program closes, so I call `CVKReplyFolder::KeepAtEnd()`. I considered recording the session in the registry instead. The registry failing to write is one of the very outcomes here, so it is the wrong place. The reply file is the record that survives.

There is a catch in `OnCommunicateCompleted`. After the handler runs, it removes the reply of a request that no screen reads, unless the handler has sent a request that writes that reply anew, and that would delete the reply I just decided to keep. So I add a member flag, `__signInReplyKept`. It is reset to false at the top of every completion, next to `__replyInMemory`, and the helper sets it on the failed-hand-over path. The removal condition then also requires the flag to be false. Resetting it at the top matters: a later request's completion must not inherit the kept state.

The sign-out runs before `RemoveAllPopup` and before the result goes back, so the hand-over is under way before the program starts winding down. The empty result string becomes a named constant reading "Processing Failed". That matches the popup's `IDS_PROCESSING_FAILED` and gives the caller something to show. A test should drive each of the three outcomes with a reply carrying a session and check four things:
- the sign-out is started and the reply is gone afterwards;
- when `StartServiceSignOut` fails, the reply file stays after completion and the folder is kept at end;
- a reply with no session is just removed;
- the caller receives `RESULT_CODE_FAILED` with "Processing Failed".

It should also check that a following completion starts with the flag cleared.